The benchmark program can measure startup time and the idle footprint, but it cannot tell whether the app leaks memory when many profiles fail again and again. We need a mode, run as `bench_program profiles [rounds] [profiles]`, that loads the app with a large number of profiles (500 by default). Every profile's server must answer each listing with an error. The mode switches sync on until every profile has failed, switches it off, repeats this for several rounds (12 by default), and reports resident memory after each round. The target is for growth from the first round to the last to stay within 5%.

Today the benchmark has two modes. `start` times how long the window takes to map. `rest` samples the program's resident memory and CPU while it sits idle. Neither exercises the sync path, so a slow leak in how failures are logged, displayed or retained would go unseen. The worry is the failure path under scale: hundreds of profiles erroring in every pass, with sync toggled on and off over and over. Per-profile state or log entries that pile up across passes should show up as resident memory that keeps climbing from round to round.

For the server I reuse `brisvane::testing::MiniHttpServer` with a handler that returns 500 for everything. I turn recording off, because thousands of requests would otherwise build up inside the harness itself. The handler counts PROPFINDs in an atomic, since it runs on the server's thread while the bench polls the count. The comment records the assumption that the crawler does not retry an error status. That matters, because the end of a round is detected when the count reaches `count * round`, so one listing per profile per pass is expected. If the crawler does retry, the count would overshoot. The `<` check still ends the round, only earlier than intended. That behaviour is probably worth confirming in the crawler.

The profiles JSON is built by hand, as the other modes do through `make_home`. Each profile gets a distinct URL path `/dav/i/` on the one server, an empty username and password, and its own local path under a separate home directory. I make that separate home first only to get a real directory for the local paths, then make the real home with the profile list.

Driving the app follows the existing pattern. `time_to_map` gives me the pid and the window, I wait three seconds for the layout to settle, then `xdotool` clicks at `kSyncButtonX` and `kSyncButtonY`. One click turns sync on. I poll in 50 ms steps with a 120-second cap per round; on timeout I report how many listings arrived, kill the program and fail. After the round I wait two seconds so the failures are logged and shown, click again to turn sync off, wait two more seconds, and sample RSS. The sampling reuses the existing `sample` routine through a small `rss_mb` helper that converts KiB to MB.

The comparison uses the first round, not the state before any sync. That excludes one-time growth from first use, such as loaded code, allocator arenas and widgets built for status display, and focuses on growth that repeats. The summary prints the absolute and percentage difference next to the 5% target, but it does not fail the run on it. The bench reports a number; it does not gate. Both homes are removed and the display closed at the end, as the other modes do.

In `main`, `n` already parses the second argument. I add an optional third argument for the profile count, clamped to at least 1 with `std::max`, which needs `<algorithm>`, and I add `<atomic>`. The usage line and the header comment document the new mode. The run still relies on port 6800 and the flock note, like the other modes.